When a task or resource is deleted, the dialog works out which dependency or assignment nodes will disappear from the project tree with it. It only checks whether the owning project sits on a journal the deletion reaches. It ignores that a dependency's required task, or an assignment's resource, can differ from journal to journal. A dependency that names the deleted task only on an earlier journal, and names another task on the project's current journal, is still listed as leaving. The node set should include only children that actually leave at the owning project's current journal.

Today `NodesLeaving` goes over the dependencies on a task, or the assignments of a resource. For each one it compares the owning project's `CurrentIndex` with `Common::DeletedFromJournal(*owner, deletedIn, deleted)`. That answer depends only on the project and on where the object's include field says it is deleted. The child itself plays no part. But `Ydependency::TaskRequiredField()` and `Yassignment::ResourceRequiredField()` are per-journal values. A child can name the deleted object on one journal and something else on a later one. In that case it does not leave where the child has moved away, yet its key still goes into `nodeKeys`, and the tree drops a node that should stay.

I want the threshold to take the child into account: the first journal at which the child both names the object and the object is gone. I'll add `Common::FirstJournalLeft(owner, deletedIn, deleted, child, picks)` next to `DeletedFromJournal`, probably built on it, and pass it a predicate `picks(child, journal)` that says whether the child names the object on that journal. A predicate keeps `NodesLeaving` a single template for both kinds. It also avoids a virtual "required object" accessor on the two child types, which have different field types. So the template gains a `Picks` parameter, and each call site in `CompanionsOf` passes a lambda comparing `TaskRequiredField().Get(journal)` with `task`, or `ResourceRequiredField().Get(journal)` with `resource`.

Edge cases: a child that never names the object at or after the deletion journal should give a journal the project never reaches, so its key is left out. A child that names it again later should count from that later journal. A project on an earlier journal than the deletion keeps its node as before. I need to check how `FirstJournalLeft` signals "never", and that the comparison with `CurrentIndex` stays `>=`. `TaskParagraph` and `TasksWaitingFor`/`TasksAssigned` still list tasks without the per-journal check, so the text may mention a task whose node stays; that probably needs a look too.

Tests should cover a dependency that names the deleted task on the deletion journal but another task on the owner's current journal: its key must not be in `nodeKeys`. They should also cover the plain case, where it names the task throughout and is still included. The same pair applies to assignments and resources.